The test FramesWaitingAtExitNeverFollowTheAllOff insists the HID device receives only the all-off sequence. The controller's queued opening commands, which wait for no delay, may legitimately be written just before the all-off. The test needs to accept that ordering without letting anything slip in after the all-off.

Right now the test sets OutputsSuspended, calls AllOffSequence, sleeps about a second, and then checks under Locked that hid_.TakeReceived() equals kAllOff exactly and that no port frames remain. That is too strict. When the controller opens, it queues commands with no delay attached, so the sender thread can write them to the HID before the all-off arrives. Depending on timing, the received bytes are either the all-off alone or those commands followed by it. The test is therefore flaky, even though the behaviour it means to guard is not broken.

I'll accept exactly two outcomes: kAllOff, or the command bytes 0xCB, 0xD8, 0xE2 followed by the all-off bytes 0x00, 0x40, 0x80. That still fails if anything arrives after the all-off, or if the commands are only partly written. It is tighter than a prefix or suffix match. I'll print the received bytes on failure, so a real misorder is easy to diagnose. The check that no frames remain on the ports stays as it is.